Wallpaper installation still takes a `Picture` wrapper even though every caller already has a plain `QImage`, and the tests have to wrap images just to call it. Installing a wallpaper and saving its bitmap should accept a `QImage` directly, so callers stay simple.

Today `Wallpaper::install`, `WallpaperInstaller::install`/`saveBitmap`, and helpers such as `spanningCopy`, `pngCopy` and `fileToShow` take a `const Picture &`. They mostly call `picture.toImage()` right away, or hand the `Picture` to `writeBmp24`. The bitmap test builds a `Picture` with a background colour and per-row drawn spans, and the installer tests wrap every image in `Picture(img)`. The spanning copy even wraps its freshly painted box back into `Picture(box)` only to write it. The wrapper adds nothing on these paths. So I switch all of these signatures to `const QImage &`, drop the `platform/Picture.h` includes from both headers, and draw or encode the image directly.

`writeBmp24` must then accept a `QImage`, and whoever still builds a `Picture` needs a look, though the default arguments and `QRgb background` stay the same. The bitmap test should only check that a plain image round-trips through BMP with zeroed row padding. It no longer needs the undrawn-row case, because a `QImage` has no undrawn rows.